The history store carries API that nothing in the application uses any more. These are the per-player game list, the path accessor and an equality operator on the zoom type. Dead surface like this has to be maintained, and it misleads readers into thinking it matters. It should go away, and the history tests should keep checking the same behaviour through the API that stays.

HistoryStore::gamesOf runs a query for games whose seats match a name key and a computer flag, and it returns full GameRecords. Its only remaining callers are probably the history tests, which just take .size() of the result. statisticsOf takes the same name and computer arguments, and its PlayerStatistics carries a games count. So the tests can ask statisticsOf(...).games instead and check the same facts. Those facts are that a player's games are found whatever the case of the name, that clearing a player leaves one game under the computer seat of the same name, and that both concurrent writers' games land for "Cy". I also drop the path() accessor and Zoom's defaulted operator==. I should first confirm by search that nothing else uses them.

The risk is that statisticsOf's games count might not match what gamesOf would have returned. That could happen if it counts differently, for example by ignoring letter case in a different way or by excluding some games. Its header comment says letter case is ignored and that a person or a computer seat is distinguished, which matches. The tests should still pin down case-insensitive lookup ("aNN"), the separation of the computer seat, and the exact count Each after the two-writer run.